The application's user-visible text is hard-coded in French and cannot be translated. This includes the printed or exported graph caption, the export error message, and the model panel labels. Every string shown to the user, including how caption parts are joined, should go through Qt's translation system, so that a translator can provide another language without touching the code.

In this file the export error and the print captions are built from `texts::` constants through `U8`. That helper probably just converts UTF-8, so none of this text ever reaches Qt's translation lookup. I'm switching the file to `texts::T`, which is presumably the translating counterpart, the same way the other UI files are switched. The `%1`/`%2` arguments such as the date, the time base and the path still get filled in afterwards, and they stay out of the translatable text.

`PrintCaption` has a second problem. It appends the measurement's comment and the shown file's name by concatenating a fixed `" ; "`. A translator can't change that separator or the order of the parts. I'm replacing each append with `QCoreApplication::translate("Image", "%1 ; %2", ...)`. The disambiguation comment tells the translator that the first argument is the caption so far and the second is the extra part. Both appends use the same source text, so one translation covers both. The conditions stay unchanged: the comment is appended only when a measurement is shown and its comment is non-empty, and the file name only when `ShownFile` is non-empty. In French the output stays the same. A test should check that with no translator installed the caption comes out as it did before, with the comment and the file name each joined by " ; " and the comment simplified. It should also check that a point-mode caption ignores the time base.